The exported levels sheet shows each zone's predicted figures but not how to set the system so the zones reach the targets the user has entered. When a project has targets and arrays, the sheet should also list each channel's drive: amplifier output, power per speaker, tap, and equaliser bands.

RowsFromCostTable already fills rows.levels from acoustics::ZoneLevelRows(record), and the levels sheet writer works from those rows. There is nothing there about how to reach the targets stored in the project, so the sheet stays silent about the drive. The targets panel already works out each channel's drive with DrivesOf(ZoneFigures(...), EquipmentOf(...)). I'll call that same rule here so the sheet and the panel agree, rather than writing a second calculation in the exporter. I only fill rows.drives when there are level rows and ProjectTargets(record) is not empty. That way a project without arrays or targets keeps its current sheets. EquipmentOf needs the catalogue, which the function probably already has in scope. I need to include target_levels.h.

The sheet writer itself probably has to print a heading row and the drive rows after the zones. That still needs a look. The test should seed a preset target on one zone and compare the exported drive cells with DrivesOf's figures.